Copying a C string into an OID array only works when the caller has already ensured the destination holds strlen(text) words. Nothing checks this, so an oversized string writes past the end. Callers need a capacity-checked variant that reports failure without touching the buffer, like the other bounded OID helpers.

CopyStringToOid calls strlen and hands the length to CopyStringToOID, which widens each byte into a sub-identifier. The only guard is the REQUIRES note in the header. The neighbouring SetNOidBounded already takes a capacity and returns bool, so I'm following that pattern rather than adding a capacity check to the existing call's contract. The new function returns false for null pointers, when the length exceeds capacity, or when it exceeds INT32_MAX, since CopyStringToOID takes int32_t. A length equal to capacity still fits. On success it delegates to CopyStringToOID, so the widening logic lives in one place.

The test should pin down two cases. A five-character string into four words returns false and leaves dest[0] at its prior value of 9. "ab" succeeds and puts 'b' in dest[1]. A CompareOid call then checks that the written words compare as numbers: 1 is less than 97, so the result is -1.